When the agent sends a large reply, over 256 KiB, the console link is read in a way that ties up its timers and writes. The caller of that reply resumes on the worker that handed it over, still inside the reading. If that caller blocks, no other call can be sent and no time-out can fire, so the whole link stalls behind one slow consumer.

Reading a big message should not hold up the link. Other calls should still go out and time out on schedule. The reader should still take in nothing more until the blocked caller lets go, so ordering and backpressure stay as they are.

As I understand the link today, one worker reads frames, hands each reply to its waiting call, and also drives the call timers and outgoing writes. `console_request` resumes on the worker that delivered the reply, inside the read. So a caller that blocks after `co_await` keeps that worker, and with it the timers and writes. Small replies probably never show this in practice. A big reply is where a slow consumer is most likely, and where the stall matters most, because then a second call such as `start("hold", ..., 1)` can neither be written to the agent nor reach its 1s time-out.

The code invites a quick fix: post the resumption to some other executor so the read loop continues at once. I don't want that. The reader would go on reading the following frames, like the "after" event, while the caller is still busy, and buffering would have no bound. Another fix is to move all reading off the link's worker, but that adds a hop for every small frame. Instead, I'll read big messages where they don't hold the link's timers and writes. The caller still resumes inside that reading, so the reader stays held and reads nothing more until the caller returns. The time-out path and the write path have to keep running on their own worker while a read is held. Shutdown while the reader is held still needs a look, so that closing the link doesn't wait forever on a blocked caller.

The test needs to pin this down. A recording sink holds the big reply's caller right after the reply arrives. While it is held, a second call must reach the agent (`held_count() == 1`) and must fail with "agent timed out (1s)". The sink must still be holding at that point, and "agent-event:after" must not have been read yet. After release, the big reply must equal the payload exactly, and the after-event must arrive exactly once.